When both the profile listing and the untested code listing are requested, generating them is slower than it should be. Each function's statement figures are worked out twice, once per listing, and the TER and statement lines go through general printf-style formatting. I want both listings produced faster, with every line of output exactly as it is today, including the failure on a bad record.

Today `runStatementPrepass` always calls `analyseFunctionStatements` on the function's records. That pass runs ahead of the listing walk, so every function's records are read twice in each listing. With both listings requested, the untested walk repeats an analysis the profile walk has already done, on the same records and with the same result. The untested listing shows no reachability marks, so it only needs the figures. I plan to keep the profile listing's `FunctionStatements` keyed by the function's `DescriptionLine`, and have the untested walk take them when they are there, falling back to analysing the records when they are not. The driver decides whether to keep figures at all, based on whether an untested file was asked for. The store is cleared after the untested listing and in `resetDriverState`, so nothing leaks into a later run. The kept struct carries `badRecordMet`, so `failOnBadRecord` still fires in the untested listing.

Separately, `writeTerLine` and the statement-line helpers format with `formatText`. A shared `appendPercentFigures` builds the same "%3u % (%3u/%3u)" text directly, and the XML summaries get similar treatment. Tests should check three things. Running the untested listing alongside the profile listing should give byte-identical output to running it alone. Figures of four or more digits must stay unpadded and untruncated. The file statement line for 0/0 must still read 100 %, both with and without the "N.A. for" suffix.